Looking up packets by pattern is slow on large files. A pattern that the per-image index does not cover, such as a wildcard image ID or an unindexed packet type, falls back to a walk of the whole proxy tree. Building that index, and matching within it, rebuilds a full packet type for every entry and probes the proxy map each time. Lookups should cost little more than one pass over the stored records. They must return exactly the same packets in the same order, including entries added, changed or removed in memory, and entries whose proxies have children.

Today `matchingProxies` has two paths. When the pattern names an image and an indexed type, it merges the image's index list with the wildcard list in file order. For each candidate it calls `getEntryType`, which builds an `MG3PacketType` and compares it with `packetTypeMatches`. Every other pattern goes to `findProxies` with `packetTypeMatches`, which walks the proxy tree. `indexEntries` also calls `getEntryType` twice per entry. Each call goes through `peekEntryProxy`, a hash lookup in `m_entryProxies`, even though most entries never got a proxy. A record's header byte already means something different for proxy-only and removed entries. So I have a spare way to record in the record itself that a proxy exists.

I plan to change `headerLength` into a `state` byte. The low seven bits hold the header length, the high bit is `kHasProxy`, and 0xFF means removed. `hasProxy()` must exclude the removed value, since 0xFF also has the high bit set. `getEntryProxy` sets the bit when it makes a proxy, `addProxy` gives proxy-only entries just `kHasProxy`, and `peekEntryProxy` returns null without touching the map when the bit is clear. This halves the longest header `addRecord` accepts, from 254 to 127. Longer headers are now refused, so I need to check what the readers actually produce before relying on that. `unpackType` and `bodyOffset` must read through `headerLength()`.

For matching I don't want a full `MG3PacketType` at all. A small `Key` with type, subtype, ID and image ID is enough. I read it from the proxy's type when there is a proxy, so in-memory edits still count, and otherwise straight from `bytes[0]` and `words[0..2]`. `Key::matches` has to reproduce `packetTypeMatches` exactly: each field equal, or a wildcard on either side. I should confirm that `packetTypeMatches` compares no other field, such as the extra bytes. An overload of `getEntryKey` that takes the record lets the index build iterate `getEntries()` as a deque instead of indexing it twice per entry.

For unindexed patterns I add `scanEntries`, which does a linear pass over top-level entries in file order. The tree walk is probably still needed when a proxy has children, because those children can match and only `findProxies` reaches them. So the scan checks every already-made proxy for children before it matches. If it finds one, it returns `LT_STS_MG3_BadState` from inside `mg3Guard` as a sentinel, clears whatever it pushed, and reports false so the caller falls back. Any other status, including out-of-memory, is final. The check runs before the match on purpose, because a non-matching parent can still have matching children. I could keep a child count instead, but that touches more of `DB` than this needs.

Separately, `HeaderWindow::read` gets a fast path. When the whole read lies inside the buffered window it does a single `memcpy`, which should suit the many small header-field reads.

Tests should compare `scanEntries`, and the indexed path, against `findProxies` on the same database. They should use wildcard patterns in each field, removed entries, proxy-only entries, and a record whose proxy's type was changed in memory, and they should check that order is preserved. I still need to confirm that the tree walk's top-level order is file order. A proxy with children must trigger the fallback and still return its matching children. Header lengths of 127 and 128 should pin the new `addRecord` bound, and `peekEntryProxy` must be null for an entry whose proxy was never made.